The catalogue test fixture builds its tool list by hand, calling a dozen group registration functions itself. That list can drift from what the program actually registers, and it leaves out file routing. Tests should exercise the exact catalogue the running program exposes, so that a group added or dropped in the program is caught here too.

Right now the test header defines `registerCatalogue`, which calls the relayed groups in order, from `registerDocumentReadTools` through `registerPageTools`. `CatalogueTest` uses it to fill the server. That is a second copy of the program's registration order. Anything the program adds outside those relayed groups, such as file routing, never reaches the fixture. So the tests check a catalogue that may not match the one clients actually see.

I want the fixture to call the program's own entry point, `RegisterTools(server, node)`, and to delete the local helper entirely. Keeping the helper and adding file routing to it would still leave two lists to keep in sync. The header comment should now say the server holds the whole catalogue as the program registers it, file routing included. I still need to check that `RegisterTools` is declared somewhere this header includes, and that it accepts the same `mcp::Server&` and `coord::Node&`. I also need to check that file routing works with the `RecordingLink` setup and does not need real filesystem state. Any test that counts tools or depends on their order will probably need adjusting once the file tools appear. A test should pin down that the tools a caller lists match the program's full registration.